Customer search gets slow right after any edit. The page searches on every keystroke and keeps a prepared form of all active customers for matching. Today any write to the store throws that whole form away, so the next keystroke re-reads and re-normalises the entire customer and vehicle table. Saving one phone number or archiving one car should only refresh the customers it affects. Results must stay exactly what a fresh read would give, including when a vehicle changes owner or is archived or deleted, when another process writes the same file, and when a transaction is rolled back.

Right now `search_index()` keeps a `shared_ptr` to the index and a `search_index_generation_`. It rebuilds from `CANDIDATES` whenever that number differs from `generation_`, and `generation_` is bumped every time `conn()` hands out the connection for writing. So any edit, however small, costs a full pass over tens of thousands of joined rows on the next keystroke. The index itself is cheap to patch: entries are self-contained per customer, built by `entry_of` from one `Candidate`. The expensive part is only that I have no record of what changed.

So I want to know which rows changed. Comparing timestamps or diffing tables would still read everything. Instead I register an SQLite update hook on the connection when it opens. It records touched customer ids and car ids in a `touched_` set, with an `all` flag for cases it cannot describe. `search_index()` then has three paths. It rebuilds when there is no index yet or `all` is set, counting each rebuild in `search_full_reads_` so tests can see it. It refreshes only the named customers when something was touched. Otherwise it returns the index untouched. Since `search()` holds the lock for its whole run, I can return a reference instead of a shared pointer.

Cars are the tricky part. A car row that moves to another customer, is archived or is deleted changes the entry of the owner it leaves as well as the one it joins. After a delete, the table can no longer tell me the old owner. So the index keeps an `owner_of` map from car id to customer id, filled during both the full read and the refresh, and that means adding `k.id` to the candidate columns. For each touched car I take the old owner from the map, erase the mapping, and look up the current owner with a small query. Then I re-read every affected customer with a query that yields nothing for an archived or missing customer, and `put` inserts, replaces or removes its entry. Entries must stay in ascending id because the ranking keeps that order among equals, so `put` places entries with a binary search rather than appending. Archived cars drop out of the join, so they do not go back into `owner_of`, which is correct.

Two cases escape the hook. The hook does not fire for commits from another connection on the same file. I check `PRAGMA data_version` on each search and fall back to a full read when it moves. Inside an open transaction, whatever I read may be rolled back without any row notification. So when the connection is not in autocommit, I set `all` after reading, and the next search starts fresh.

The three query strings now share one column list. I build them as `std::string` from a common prefix, so they cannot drift apart. The prepare/step/finalize boilerplate and the local `Finalizer` and `fail` move to the shared `store::Statement`, which the other store files use too. Its `step` and `rerun_with` also tidy the per-result reads at the end of `search`.

Tests should pin that edits to a customer, adding a customer, archiving one, and moving, archiving or deleting a car all leave `search_full_reads()` unchanged. They should also pin that search results match a freshly built index in every one of those cases, including the old owner losing a moved car's plate. A write from a second connection and a rolled-back transaction should each force exactly one full read and give correct results.